The test host can only build a plug-in from a class that has its own constructor taking an InstanceInfo. Products are moving to a shared core that is built from a definition, such as ProductCore with kVeradon, and has no per-product class. Tests need to host such an instance through the same path the real VST2 entry uses.

Today TestHost::Make<Plugin> creates a TestHost, then attaches the AEffect that MakeVST2Plugin<Plugin> returns for the static Callback. That only works when Plugin can be built as new Plugin(info). The VST2 entry now has an overload that takes a factory: make(info) returns the IPlugVST2. The product tests want to build a ProductCore from a definition, and that constructor needs a second argument, so no Plugin type parameter fits it.

I'll add MakeWith, which takes any callable and forwards it to the factory overload of MakeVST2Plugin. That way the host is set up exactly as a binary's entry sets it up. Make<Plugin> then becomes a thin wrapper that passes a lambda calling new Plugin(info). Existing callers keep working, and the code that creates the host and calls Attach lives in one place instead of two. I could have added a constructor-args variadic to Make, but a factory matches how the entry is now shaped.

If the factory throws, MakeVST2Plugin returns null, and Attach still receives that null, just as it did before. A test should check that both Make<Plugin> and MakeWith with a ProductCore factory produce a working instance.